On a small screen, the fit window's results table does not fit its pane. Headings and fitted figures get clipped or hidden behind a horizontal scrollbar, so reading a fit result means scrolling. The numbers, intervals, units and column headings should always be shown in full without scrolling. The captions column can give up room, since its full text is still available in a tooltip.

Today the results table stretches only its last section and sizes columns to their contents once, after the rows are filled. The window is fitted to the screen beforehand, when it is built. On a narrow screen the fixed-width figure columns therefore push past the viewport and a scrollbar appears, and the stretching unit column does not help. My plan is to size every figure column to its contents and let the caption column 0 stretch into whatever width is left, with middle elision. The tooltip will carry the caption together with the parameter name, so nothing is lost. A smaller chart minimum and widening the table pane within the splitter should free enough room. The window fitting also needs to know about the entries pane. All of this probably needs a look at the fitting helper.

The test in this file should pin down the result after layout has settled. For each non-caption column and both rows, the section must be at least as wide as the item text's horizontal advance. Each section must also be at least its own sizeHint. The summed section widths must not exceed the viewport width. Column 0 is skipped, because it is the column that is allowed to shrink.